Recovering a model pair can produce far more output than the pair holds. Several meshes may name the same mesh or overlapping vertex and index lists. Texture frames may overlap each other or the model's lists. Frame counts and sides are taken as stored. The same bytes can therefore be written out again and again, until the disk or memory fills. Textures are also not checked before the first file goes out, and a run can stop halfway through. A pair like that should count as damaged and stop before anything is written, and so should one whose total output would be too large for its size. Skip notes should not flood the user.

Today RecoverModelButtonClick runs ShapePruefen over every shape before it writes the first model text. That check only looks at the bone and effect-point names: NameZuLang at a name longer than ovl::OvlStrukturnameHoechstlaenge. ModelltextErstellen then builds the whole text in memory, cutting lists to the records that lie inside the pair address space and to the shape's mesh and bone capacities. The mesh vertex and index lists have no cap. Texture export runs afterwards with no check of its own. It reads the frame count straight from the record at offset 28 and writes each bitmap as it goes. Nothing stops two meshes, or two frames, from pointing at the same bytes. A small pair can therefore yield output many times its size, and a texture fault can show up only after the model texts are already on disk.

The root cause is that no one records which bytes have already become output. I want one record of byte ranges, a Belegung, that is shared by the shape check and the texture check for the whole run. The writers never make two records from the same bytes, so any overlap is damage. Belegen takes a half-open range and refuses one that overlaps anything taken before. A map from start to end is enough to find the neighbours. An empty range overlaps nothing, so zero-length lists don't trip it. ShapePruefen grows to report NameZuLang at the mesh pointer of a mesh named before, or of a mesh whose vertex or index list overlaps one taken. TexturenPruefen does the same for planes at the frame record. Both reuse the existing damage message ("ends too early"). I considered deduplicating instead, writing a repeated mesh once. But a well-formed pair never repeats one, so treating repeats as damage is simpler and keeps the output honest.

Size is the other axis. Even without overlap, the texts and bitmaps together can be large, so the run gets a budget, ovl::RecoverAusgabeBudget, scaled to the pair address space. The model texts are counted first and the bitmaps draw on what is left (`rest`). The stop is reported at the shape or frame where the total passes the budget. Counting a text means generating it without keeping it. That suggests a sink that can count, append or write, so the click handler can write each model text straight into its file instead of holding it, while the counting pass quits early once full. I also cap mesh lists at ovl::OvlMeshVerticesHoechstens and ovl::OvlMeshIndicesHoechstens, frames at ovl::OvlTexturFramesHoechstens, and sides at ovl::OvlFrameSeiteHoechstens.

The rule for names that differ only in case currently lives inside the click handler for shapes, and textures need the same rule. I'm moving it into AusgabeschritteAus. It works over a set of tags with a callback that says whether the entry's files fit a file name. It yields, per entry, whether the name is unsafe, too long, or a file, and for files whether this entry is the last of its name (and so writes) and the index of the first (whose name the file takes). The check, the budget and the writer then all walk the same steps, so they cannot disagree about which entries produce output.

Notes for skipped shapes should go through a limiter, Meldungsbremse. It shows one note per name for the first few names, then one note that counts the rest. I still need to look at how the texture side uses it so both behave alike. The header needs cstddef, functional, initializer_list, map, string_view and vector.

Tests should pin down the following. Two meshes naming one mesh, and a vertex list overlapping another mesh's index list, both stop with the damage message before any file exists. Adjacent ranges and empty ranges pass. A texture plane overlapping a mesh list is caught. A pair just over budget stops at the right file, and one just under writes everything. Case-equal names produce one file under the first name holding the last entry's output. Notes are capped.